The trade stream keeps the trader, participant and server session in separate counters, alongside the records of the last log-in reply and the last accepted log-in. The two copies can drift apart. The session accessors should report the reply and accepted log-in from one place, and behaviour should stay unchanged.

Today processLogin writes m_traderId and m_partId from each reply that passes the issue-count check. It also stores the same values in m_loginReply. When a log-in is accepted, it sets m_sessionId and also fills m_acceptedLogin. TraderId, PartId and SessionId read the loose members, while ReplySessionId already reads m_loginReply. So every fact lives twice, and anything that later updates one record and not the other would let the accessors disagree with the deals cache keys. I'll drop the three members. TraderId and PartId will read m_loginReply, and SessionId will read m_acceptedLogin.SessionId, which stays 0 until the first accepted log-in. That matches how m_sessionId starts at 0 and is only set on acceptance.

In processLogin the table allocation guard and the session-mismatch check switch to SessionId(). A rejected reply with trader < 1 must still leave SessionId untouched. m_acceptedLogin probably needs a zero default initialiser, which is worth checking. Tests should pin these cases. On the first log-in, tables are allocated and the session is taken. A second log-in with a different session is closed. A rejected reply still changes TraderId inside the event 128 handler.